When rastdump or gridload waits at a named pipe for its partner, it waits silently for up to the whole wait bound, which is a minute by default. A partner started in the same command line turns up almost at once. If nothing turns up, the pipe is most likely left over from an earlier run and the user meant a raw file. The user then stares at a silent command and cannot tell why. Any wait for the partner that goes on past a couple of seconds should be told once to the caller, so it can say what is happening. The wait's length and outcome must not change.

There are two kinds of wait today. On the writing side, `openForWriting` arms a `Deadline`. Its watcher thread sleeps on a condition variable for `seconds_` and, if not released, opens the read end so the blocking open returns. When no thread can be had, a polling loop tries a non-blocking open until the deadline. On the reading side, `waitForWriter` polls the descriptor every `LOOK_MS` and checks the sidecar until a writer comes, goes, or the deadline passes. `Writer::open`, `openForReading`, `letReaderGo` and `letWriterGo` all sit on these. None of them can report anything before the wait ends.

I want the caller to pass an optional callback through each of these entry points. It should be invoked once, only when the wait has lasted the short threshold and is still going. For `Deadline` I split the watcher's sleep in two. I fix the absolute deadline first. When a callback is given and the bound exceeds the threshold, I wait for the threshold, then call the callback, then `wait_until` the original deadline. The bound stays exactly what it was, rather than stretching by the first sleep. I drop the mutex around the callback, because the callback may print or block. Holding the lock would stall the main thread's release of the watcher and could deadlock if the callback touched the handoff. The cost is that here the callback runs on the watcher thread, so callers must not assume it runs on the waiting thread.

I could have spawned a separate timer thread for the notice. But `Deadline` already owns a thread with the right timing, and the fallback exists precisely for when no thread can be had. The two polling loops, the fallback in `openForWriting` and the loop in `waitForWriter`, already wake regularly. For them, a small helper that records the start and fires once when the elapsed time reaches the threshold is enough. It holds a reference to the caller's callback, which is fine because it lives only inside the function that received it. In `waitForWriter` I place the check after the came, went and deadline exits. The notice then goes only to a wait that truly continues. It should probably also be skipped while a writer holds the sidecar, since that writer is on its way; I still need to check that the loop's earlier branches cover this.

Edge cases matter here. An empty callback means no notice at all. Since the helper and `Deadline` check this, every existing call site keeps its old behaviour through the defaulted parameter. A bound at or below the threshold never notifies, because the wait would end about as soon as any message. A partner arriving before the threshold sets `done_` or returns early, so there is no call. The callback is never called twice.

Beyond this file, the header needs the callback type, the threshold, the defaulted parameters and updated comments. The callers in gridload and rastdump then need to pass something that prints a hint. I still need to look at how they reach the console, and whether that output works from another thread.

A test should check several things. A partner arriving within the threshold produces no call. A wait longer than the threshold calls the callback exactly once and still ends at the original bound, not the bound plus the threshold. A bound at or under the threshold never calls it. The thread-less fallback and the reader side behave the same way.